The test for how foreign last blocks are unpadded covers only blocks that end in valid-looking padding. It should also check that a final block with no byte from 0x01 to 0x10 comes back unchanged. A final byte of 0x11 should too. This pins down the documented rule at its boundary.

ForeignLastBlocksUnpadByTheDocumentedRule runs a table of plaintext and expected-output pairs. It asserts that each plaintext is a multiple of 16 bytes. The existing cases cover a full block of 0x10 padding, an embedded 0x01 ahead of that padding, and a short tail where the last byte is 0x0e but the bytes before it do not all match. None of them covers a last block whose final byte is outside 1 to 16, where the documented rule should probably leave the text untouched. I am adding two cases. One is sixteen 'x' bytes, with no byte from 0x01 to 0x10 anywhere. The other is 31 'y' bytes followed by 0x11, which is just past the largest pad length, so an off-by-one in the bound would show up. Both expect the input back unchanged, and both keep the length a multiple of 16.

Alongside this, the wipe buffer size is being reduced from 2048 to 1024. Its comment now grounds that figure in the largest kernel frame of 540 bytes plus at most one non-inlined call level. This test does not exercise that wipe.